When many live chat messages arrive together, for example a burst of texts that gathered while the app was busy, the inbox hands each one to its conversation separately. Each message then triggers its own layout, acknowledgement and redraw, so a burst of hundreds costs hundreds of rounds of work and the screen churns. A burst should reach each conversation as one batch and be shown once. The first message should still appear without delay. Anyone reading a conversation, and any archive or stored messages that land, must still see every live message that has already arrived, in the order it arrived.

Today `handleChatMessage` checks `wasHeldWhileAway` and then calls `conversationWithTargetProfileID(peer)->addMessage(message)` straight away for every live message. It then tells `conversationSummaryPresenter_`. Nothing groups these calls, so a burst costs one add per message, and each add is laid out, acknowledged and shown by itself. The fix is to collect the messages that arrive within one main-loop turn and hand them to their conversations with a single `addMessages` call per peer.

I won't delay everything to the end of the turn. A lone message should show at once. So the first message of a turn goes straight to its conversation, and handling it also posts one `MainQueue::async` task, guarded by `isMergePosted_`. Messages after that in the same turn are held per peer in `arrivingMessagesByPeer_`. `arrivingPeers_` records the order in which the peers first showed up, so the merge runs through them in arrival order. The posted task captures `weak_from_this()`. If the inbox is destroyed before the turn ends, the task does nothing. This probably relies on `Inbox` already deriving from `enable_shared_from_this`, which needs a check. The summary presenter is still told about each message right away, because only the conversations are being batched.

The hard part is holding the rule that nothing sees a conversation with live messages missing. The public `conversationWithTargetProfileID` will merge first and then return the conversation, and its header comment will say so. Internal code that only needs the conversation object gets a private `heldConversation`, which does not merge, so that the merge itself and the first-message path don't recurse. Archived pages and persisted messages also call `mergeArrivingMessages` before they touch anything. That way archive placement and stored copies land after the live messages that came before them, not ahead of them. Acknowledgements are different: they go to `heldConversation` without a merge. I expect the conversation to work out its marks again when the held messages come in, but I want to confirm that `addAcknowledgement` really handles marks for messages it doesn't have yet. Deletions and other handlers that go through `conversationWithTargetProfileID` pick up the merge on their own. Any handler that reaches a conversation some other way still needs checking.

One edge case is a repeated id within a batch. The stage before this one can report the same message again, for instance to say it failed. If both copies sat in one batch, the merge could collapse or misorder them. So when an id already in `arrivingIDs_` shows up again, I flush the pending batch first. The later report then follows the earlier one as a separate add. The merge clears `arrivingIDs_`, and it uses `std::exchange` on the peer list and the map before it iterates. That matters because any re-entrant arrival during `addMessages` would otherwise start a fresh batch in containers that are being walked.

I also need to decide what the batched call passes as the second argument to `addMessages`. Persisted messages pass `true`; live merges will pass `false`, so they keep the treatment of live arrivals. It's worth confirming what that flag controls in `Conversation`. The header needs the new members and `QSet`/`QStringList` includes.

Tests should cover these cases. Several messages in one turn: the first is added immediately, and the rest reach the conversation in one `addMessages` call after the main queue runs. A call to `conversationWithTargetProfileID` in the middle of the turn already shows all of them. Messages for two peers merge in the order the peers first appeared. A repeated id lands after its earlier copy, not merged into it. An archived or persisted delivery in the middle of the turn comes after the pending live messages. An inbox destroyed before the posted task runs does not crash. The next turn sends its first message through immediately again.